Screens are opened by string name through a loosely typed map of arguments, such as "identificador", "nome", "caption" and a raw pointer for the search result. A misspelled key or a wrong value type fails silently. Callers and tests should open each screen through a typed call that states what it takes and returns, including the contacts dialog and the company search.

Today callers go through Navigator::instance().open with a screen name and a QVariantMap, or through helpers such as EscolherNaPesquisa and AbrirAcessoRapido that take a screen name. The company-contacts dialog is opened that way from the quick-access form, from TfrPessoaJuridica::btnExibirContatosClick and from this test. The search hands back its choice by writing through a void* stashed in the map. Nothing checks the keys at compile time, and each caller rebuilds the same map by hand. I want a typed front for the screens: a function per screen, with the screen names kept as constants next to them. Calls like ContatoPJ then take the company id, name and title as real parameters. The Navigator stays underneath, so registration and the test double's recording still work. The recorded arguments become a struct whose fields the tests read directly.

In this test, the two raw open calls become typed ContatoPJ calls. The assertions stay as they are. With id 0 nothing opens and the call returns 0. With a real company, the dialog's title reads "Inserindo um Contato para Padaria Pão & Cia" and the list holds only "Ana". The has() checks on the registered names can stay, since registration is unchanged.